When a configured deal tool cannot be started, the user sees a message box ("Tool not found" or "Error launching Tool"), but nothing goes into the warning log. A box gives no path, and it is gone once dismissed. That makes after-the-fact support hard. The failure should also be logged as one warning that names the tool's path, and for launch failures the error. When no tool is chosen, nothing should be logged.

The tools test clicks IDC_CARDS_DEAL_TOOL with DealTool set to five cases: empty, a missing path, a folder, a non-executable file, and a script with no interpreter line. It checks only the message box text and its "Error" caption, and that nothing ran through a shell. It says nothing about the log. The other tests (deal menu, split, service) are starting to require a warning entry for every refused command, so tool launch failures should follow the same rule. I'll make the launch path write one warning.

For a missing path or a folder, the entry reads "Tool <path> not found" and a newline. For a file the system refuses to start, it reads "Error launching tool <path> (error " followed by the code. I match launch failures by prefix only, because the error number depends on the platform and I don't want the test tied to it. For the empty choice I expect no warnings at all, since choosing nothing is not a fault. The box text stays as it is. Note that the launch-failure entry says "tool" in lowercase while the box says "Tool". Changing the box is a separate question, so I'm not touching it.

In the test, I give each case an expected warning prefix and call m_log.Reset() before each click so entries don't carry over between cases. Then I read m_log.Messages('W'). An empty expectation means the list must be empty. Otherwise there must be exactly one entry, and it must start with the expected prefix. The list checks print m_log.Dump() and the prefix check prints the entry, so a failure is easy to read. The launcher code itself still needs checking for where each failure branch should write its entry.